The recording document view used in tests always counts back and forward requests, even when it has been told to refuse. So tests cannot check how the program copes when going back or forward fails. It should refuse those two the way it already refuses navigate.

Today RecordingDocumentView's back() and forward() are inline bodies in the header that only increment backs and forwards. Only navigate consults the optional refusal and throws a Failure with its text. A test that sets refusal to make the view fail therefore still sees back and forward succeed and be counted. That leaves the error path for history moves unexercised. I'm making back and forward behave like navigate. When refusal is set they throw Failure(*refusal) and leave the counter untouched. Otherwise they count as before.

I'm moving both bodies out of line, next to navigate in the source file, rather than growing inline bodies in the class. That keeps the three refusing operations together. The comment on refusal also has to say it now covers navigate, back and forward. Any existing test that sets refusal and also expects back or forward to be counted probably needs a look.